Moving an item to the trash fails with a vague or generic reason when the user's own permissions block the trash. This happens when a trash folder can't be written or opened, or when a folder on the way can't be written or opened. The message should name the folder and say what is wrong. It should also say whether the item can still be deleted permanently, so the user knows the options.

Today `trash_fault_text` explains only the unsafe-trash faults: a link, not a folder, another user's, or writable by others. It appends the "so that trash is not used" tail to those. It also handles the no-volume-trash case. The trash code now refuses with new faults when the user is denied access: `kNotWritable` and `kUnopenable` for the trash's own folders, and `kNoRoom` and `kOutOfReach` when the folder that should hold the trash can't be written or opened. Each needs its own wording. The first two name "the trash folder" and say it is not used. The latter two name just "the folder", because it is not a trash folder, and say the trash can't be made or can't be reached there.

These faults come from the user's own rights and can be fixed, so the item need not wait. When `step.deletable` is set, I append "It can still be deleted permanently." I add it only to these four cases, not to the unsafe ones. Each of the four returns its full sentence directly rather than building a `why` for the shared template. Tests should pin the exact text with and without `deletable`, including `~` shortening of home paths. I also drop a stray blank line among the includes.